Importing a channel plan copes badly with a huge or garbage file. The GUI and the command-line importer read the whole file into memory, however large, and the parser then holds every record at once. A file with thousands of bad lines yields thousands of problem messages, all printed to standard error or listed in the preview. A record with an enormous number of fields is kept whole. Imports should refuse oversized files up front with a reason naming the file. They should keep memory bounded and show a readable, capped list of problems that still reports the total count.

Today ParseCsv walks the whole text and pushes every record, with every field, into one vector. The GUI reads the file with QFile::readAll. The CLI uses a local ReadText helper built on ifstream and ostringstream. Neither has a size limit, and both fail with a bare "cannot read" message. cmcPlanImport collects every problem in `problems`. The CLI prints each one to stderr, and the preview dialog counts `problems.size()` as "lines with problems", which is wrong when a line carries several problems or when the header is the thing refused.

I want a shared reader, ReadChannelPlanFile, so both front ends refuse the same files with the same wording. The limit is 16 MiB. A real plan holds at most 64 channels, which is a few kilobytes, so this leaves plenty of room for plans exported from larger radios. Those plans' extra lines are then refused with reasons rather than the file being rejected. A file whose size can't be known beforehand, such as a pipe or device, should be read only up to the limit. I'll replace ParseCsv's body with a pull reader, cmcCsvReader, that yields one record at a time. It caps fields per record at maxFields and counts the rest in `dropped`, so a line of millions of separators doesn't allocate millions of strings. ParseCsv stays as a wrapper with no field cap, so existing callers see the same records. The reader keeps a reference to the text, so callers must keep the text alive while reading.

On the problem side, cmcPlanImport keeps the first kMaxPlanProblems (100) in file order and counts the rest in moreProblems. AddProblem does this, ProblemCount gives the total, and MoreProblemsText renders a trailing "and N more problems" line. A separate refusedLines counts lines rather than problems, so the preview summary can say "lines with problems". When only the header is at fault, it says "the header has a problem" instead. The skip-bad decision must depend on whether any problem exists, not on the kept count. QuotedField gives messages a bounded, escaped rendering of field text, so control bytes or megabyte fields don't flood the output.

Tests should cover several things. The reader's line numbers must stay right across quoted newlines and CRLF, and blank lines must still be skipped. `dropped` must count exactly the fields past the cap. The 101st problem must be counted rather than kept, and ProblemCount must equal kept plus counted. A file one byte over the limit must be refused while one exactly at it is read. QuotedField must escape "\n" and NUL and truncate long input with "...".